The Sorvane processor and editor sit in the global namespace, while the shared talvor library code is reached through bare "presets/..." and "updates/..." include paths. That blurs what is ours and what is shared, and invites name clashes. Move the processor and editor into Sorvane namespaces, and make the shared headers include under a talvor prefix.

This header, the declaration side of the presets menu, includes ShownPreset.h and UserPresetMenu.h through "presets/...". Those paths look like our own presets folder, even though UserPresetMenu lives in talvor::presets. It also forward-declares SorvaneAudioProcessor at global scope. Once the processor moves into sorvane::plugin, that global forward declaration names a different, never-defined class. handlePresetsMenuResult would then fail to match its definition, or fail to link. So the forward declaration has to be wrapped in namespace sorvane::plugin. The parameter type must be qualified as sorvane::plugin::SorvaneAudioProcessor. I qualify it fully rather than relying on a using-declaration, so the header stays self-contained. The includes switch to "talvor/presets/...".

The .cpp definition has to change to the same signature. Every other user needs the qualified name too: the editor (which also moves into sorvane::ui), the factory presets, the render tool, the analyser driver and the tests. The include paths also need checking. A test should build the processor, go through handlePresetsMenuResult and the user preset adapter, and still load and keep presets.